The output helpers in this header (writeGeneFamilyStatistics, printOccurrenceSets, printOccurrence and the rest) are declared in the global namespace. Their generic names can clash with other code. They should sit in an internal namespace so they stay out of the global scope and read clearly as implementation details.

Today this header declares a set of free functions at global scope: writeGeneFamilyStatistics, which writes a stem-named .genFamStat file, plus the printOccurrenceSets, printOccurrenceSet, printOccurrences and printOccurrence family. Their names are generic and they are helpers, not public API. Leaving them global invites collisions and lets any includer treat them as stable entry points. I want to wrap every declaration after the includes in tamsu::detail. A separate namespace per file, or a static/anonymous-namespace approach, won't work because these are shared across translation units. Leaving the includes outside keeps GenomeSet, ACI and approxOcc resolving as they do now.

The definitions probably live in a matching source file, and they must move into the same namespace, or linking fails with undefined references. Every caller needs either qualification or a using-declaration, so I still need to check where these names are used. A build of all callers plus the existing output tests should confirm nothing resolves to a stale global symbol.